The debt status window can show a "paid up to" date for subscribers who have no tariff or no benefit assigned. It also does so for subscribers charged in arrears who have not yet been charged for the billed months. In these cases no debt is being charged, so the date misleads. The window should say why instead: no tariff, or no benefit.

Today DebtorStatements::debtStatus selects d_abonenta.* plus the monthly fee from korvel.charge (some_value), the prior debt (xxx), the amount due and the payments. The callers compute "paid up to" only from fee, debt and the charging start date. A null tariff value (znachenie) or null benefit (znachl) shows up as a zero or missing fee. Nothing the callers read from the row tells that apart from a real zero tariff.

I want the query itself to report the reason. It gains two booleans, d_abonenta.znachenie is null as no_tariff and d_abonenta.znachl is null as no_benefit. It also gains months_charged, from korvel.whole_months between data_zakld and korvel.today(). This way both readers get the same facts without issuing extra queries: readDebtStatus and the window's showPaidUpTo.

The row reader is shared by both, and from the flags it builds a missing reason. When billing is in arrears, it suppresses the date if fewer months have been charged than the notice bills. The notice messages need new cases for no tariff and no benefit. Tests should pin each reason, and the arrears case where months_charged is below months.